By default, boardsim-boot loads every driver image in its list. That includes both NvsAreaDxe and SmbNvsAreaDxe, and each one points GANV at a page of its own, so the default boot does not match a real board, which carries only one. The default should boot only SmbNvsAreaDxe. NvsAreaDxe should load only when the user asks for it with --only NvsAreaDxe, and the usage text should say so.

Right now main walks kImages and skips a name only when --only was given and the name isn't among the --only values. With no --only, every entry gets loaded. Since NvsAreaDxe is probably in kImages, both NVS drivers end up pointing GANV at their own pages, and whichever loads last wins. The default run then shows a state no board would have. I'd rather not take NvsAreaDxe out of kImages, because --only filters against that list and dropping it would make NvsAreaDxe impossible to boot. So I keep it in the list and add a second skip that applies only when Only is empty, matching the name against a named constant, kAlternativeNvsDriver. I keep SmbNvsAreaDxe as the default because it also fills the area.

Edge cases: with --only NvsAreaDxe, the first check passes and the new check doesn't fire, so the driver loads. With --only naming both drivers, both load. That is the user's explicit choice, so I leave it alone. Under --ovmf the .efi image set is probably chosen elsewhere, and that path still needs a look to see whether it needs the same treatment. Usage gets a sentence explaining this. A test should check three things: a default run doesn't load NvsAreaDxe but does load SmbNvsAreaDxe, a run with --only NvsAreaDxe loads NvsAreaDxe, and the Loaded count changes to match.